Symbol line positions come out of the query tools counting from 0, as the graph stores them. Editors, people and agents read line 1 as the first line, so every location we report is off by one. Symbol output should report 1-based, inclusive line numbers, and the field names should make that clear to callers.

Today `line_range` and `symbol_json` pass `SymbolDetails::line_start` and `line_end` through unchanged. Those values are graph indices counting from 0. The text suffix, like ":N-M", and the JSON fields `line_start` and `line_end` therefore point one line too early. I want one small helper that turns an optional index into an editor line number by adding one. It should give nullopt when the index is missing or negative, so a bad value shows up as null and not as 0. `line_range` then compares the converted numbers, which leaves the single-line case unchanged: it still prints only the start when start and end agree. I am renaming the JSON fields to `first_line` and `last_line`. Silently changing what `line_start` means would break readers without any warning, and new names make the change visible.

The rename reaches further than this file. The MCP symbol schema needs the new names in its required list, with descriptions saying the count starts at 1 and is inclusive. The `line_words` helper that reads these fields has to switch names too. Tests should check that index 0 reports line 1, that a missing or negative index gives null, and that the range suffix still collapses when start equals end.